The proxy-script evaluation code is formatted by hand, so it varies from file to file and even within a function. Guard clauses sometimes put `if (...) return ...;` on one line and sometimes split it. Short functions are sometimes written on one line. Trailing comments and wrapped expressions are aligned differently. This makes reviews noisy, because unrelated reformatting mixes with real edits. I want these sources brought to the single layout the project formatter produces. Behaviour must not change at all: the same checks, messages, return values and control flow.

Right now this file mixes styles. The helper `trace` and `PacEvaluator::lastProcessId` each sit on one line with their bodies. Almost every guard in `fail`, `answerQuestion` and `converse` is a one-line `if (...) return ...;`. Yet `converse` already writes one of its read checks as a braced block across lines. The trailing comments on the `Outcome` enumerators are padded to a column that doesn't match how the formatter aligns them. The timeout trace in `evaluate` wraps its string concatenation across three lines, even though it fits in two under the current width.

The likely cause is that the code was written before the formatter rules were settled, or without running them. The settled rules appear to be these: never keep a short `if` body on the condition's line, never collapse a non-empty function body onto its signature, and align trailing comments two spaces past the longest item. The neighbouring evaluator-client code, the script engine glue and the exception helper need the same treatment, so I'm running the formatter over that group as a whole rather than patching one file. For example, the client's `ask` and `serveOne` guards around `std::_Exit` and `return false` get split the same way, and the `kHeader` ternary continuation shifts by one column.

I'm choosing a mechanical reformat over hand-editing. The alternative would be to touch only the lines someone happened to be editing, but that is exactly what produced the mix. One pass driven by the formatter makes future diffs in these files carry only real changes. I'm not adding braces around the split single-statement guards. The formatter doesn't insert them, and adding them by hand would be a second, non-mechanical style decision. The one existing braced guard in `converse` stays as it is for the same reason.

The edge cases are all about not changing meaning. Splitting `if (cond) return x;` across two lines keeps it a single-statement body, so control flow is identical. I still check that no guard is followed by a line that could visually read as part of it. In `answerQuestion` the `++c.questions` increment stays inside the condition exactly as before. So it still counts before comparing against `pacwire::kMaxQuestions`, and it runs only after the decode checks pass. In the trace message I check that the three pieces of the concatenation, including the literal " ms", survive unchanged when the wrap is rejoined. The comment texts on `kDone`, `kLate` and `kBroken` move only in their padding.

Nothing else needs to change in code. The formatter configuration should be the single source of these rules so the result is reproducible. Running the formatter again on the result should produce no further edits. If CI has a format check, these files should pass it afterwards. I'll leave verifying that to whoever owns the build setup.

For tests, there is nothing new to pin down behaviourally. The existing proxy-script tests should pass untouched, since the compiled logic is the same: timeouts still yield `kNoAnswer` after the child is reset, and bad questions still fail with "bad name lookup from the evaluator". The useful checks are that the tree builds without new warnings and that a formatter dry run over these files reports nothing left to change.